The shared test support keeps two lists of language codes: the codes that have their own row, plus a helper that copies them and appends the codes without one. The slimmed-down drawing tests need only the full set, so one plain list should do.

Right now `tableCodes` holds the eighteen codes that have a row of their own. `allCodes()` copies that list and appends four codes that have none: "c04", the upper-case "C0A", the zero-padded "0409" and the empty string. The backup and restore drawing tests are being cut back to a few languages, and the fit check now covers the rest. What still loops over every code is probably just the restore confirm page's per-language places. That code wants the full list, not the split. A function that rebuilds the same vector on every call, and a second constant kept only to feed it, is more machinery than the job needs.

I'll fold both into one constant `allCodes`, built as a single literal. It keeps the order the comment promises: codes with a row first, then the four without. The odd forms stay because they check that near-miss spellings fall back to having no row. Every call site that writes `allCodes()` has to drop the parentheses. Anything still naming `tableCodes` needs a look; I expect nothing is left. The loops over `allCodes` should still visit all twenty-two codes.